On high-density screens the programs' windows come out tiny, because each drawing-area pixel is one screen pixel. Users want to show the window N times larger, each pixel as an N x N block, for N from 1 to 8. They also want an "auto" choice that picks the largest size that fits on the screen. A scale too large for the screen should fall back to the largest that fits. Nothing else should change: the mouse should still report drawing-area coordinates, and OpenGL-drawn programs should be enlarged the same way. This should be settable per run (--scale N) and once for every program through TWISTY_SCALE.

Today the window is exactly the drawing area. `placeOnScreen` picks that size and either framed or borderless flags. `makeWindow` gets w and h as they are. `showRegion` copies page rows straight into the window surface, converting through the palette LUT or `SDL_MapRGB`. `onMouse` takes window coordinates as page coordinates. For OpenGL programs, `present_frame` just calls `SDL_GL_SwapWindow`. So a larger window needs three things: blowing up the software picture, blowing up the GL picture, and shrinking pointer positions back down.

I'll keep two numbers in the layer state. `requestedScale` is what `set_window_scale` asked for, with 0 meaning auto. `scale` is what the open window actually got. `scaleThatFits` tries each n from 2 up to `largestScale` (8) and keeps the largest whose framed window, w*n plus the frame, fits in the usable bounds. It returns that for auto, or else the smaller of the request and that largest. Whole-screen mode stays at scale 1. When the scale is above 1 the window is framed, because the fit was checked framed. The null backend shows nothing, so I just keep the requested scale there, at least 1, so `window_scale()` still answers sensibly. `set_window_scale` rejects values outside 0..8 with grInvalidParameter. `window_scale()` returns 1 when no window is open.

In `showRegion` the page stays at its own size and only the output grows. I clamp the region against `surface->w / scale`, in case a window manager resized the window. Each source pixel is written as `scale` copies with `fill_n`, and that block row is then `memcpy`'d to the other scale-1 rows. Converting each pixel only once and copying bytes afterward avoids paying `SDL_MapRGB` scale² times. The update rectangle and the shadow surface both get multiplied by the scale. I keep the scale-1 paths exactly as they are now, so the usual size costs nothing extra.

OpenGL is the harder part. The programs draw with their own viewport assumptions, and I want them to behave as if the window were scale 1. Asking every program to scale its own drawing would break "nothing else changes". So the layer sets the viewport to the drawing area in the bottom-left corner. Before the swap it copies that area into a texture and draws it back as a full-window quad with nearest filtering. To avoid linking OpenGL into the layer or the page programs, the functions are looked up through `SDL_GL_GetProcAddress`, listed once in an X-macro. The texture sides are powers of two because OpenGL 1.1 requires it, and the texture coordinates are scaled to match. The enlarge step must leave no trace in the program's state. So it pushes all attribs and the three matrices, disables every capability that could affect a textured quad, and restores everything afterwards, including the previous texture binding in setup. If any function is missing, `set_gl_drawing(true)` fails with grNoOpenGL and releases the context. `close_window` resets the enlarger, because the texture died with the context.

For the mouse, negative coordinates still return early. Otherwise I divide by the scale before the bounds check, so anywhere on a block maps to that pixel.

Tests should pin down several things. `scaleThatFits` should give the right results for auto, for a too-large request, and for a desktop too small for 2. `set_window_scale` should reject -1 and 9. `window_scale()` should report the request on the null backend and 1 when closed. A replay should give identical results at scale 1 and at scale 3. A pointer at a block's last window pixel should map to that block's page pixel. The command-line parsing, the help text and the environment variable live elsewhere and still need a look.